The backward pass of the active-set solver takes two different routes depending on whether the problem's P happened to be factored in the forward solve. When P is positive definite, derivatives come only from the range-space solve through P's factor, even if P is badly conditioned while the problem restricted to the working set is not. The derivatives should come from one consistent solve of the working-set KKT system with P itself, in a scale-independent way. The factor should still give an answer where that solve cannot. Accuracy should not depend on how the forward pass stored P.

Today `backward_problem` branches on `factored`. If the state carries a factor of P, it goes straight to the range-space path: it solves through P's inverse and a Schur complement over the working set. Only when there is no factor (P singular) does it build the saddle system [P A_Wᵀ; A_W 0]·[v; y] = [w₀; σ·dz_W] and hand it to `solve_saddle`. If that fails, or there is no dense P at all, it fills the not-unique result. To match this, `backward_with_data` densifies P from CSR only when `has_factor` is false, and otherwise passes a null pointer.

So derivative quality depends on P's conditioning whenever P is positive definite. The range-space route uses P⁻¹ even when the derivative is actually determined by the reduced Hessian ZᵀPZ on the working set's null space. A P that is nearly singular in directions the active rows pin down then hurts the result for no reason. The saddle route also works in raw units, so its uniqueness decision depends on how the cost and rows are scaled. I want the primary solve to work through the null space of the active rows, with P itself, in units where the cost and each row are of unit size. That solve is unique exactly when the solution is, whatever happened in the forward pass.

I am not deleting the range-space path. `solve_null_space` reports a status. When it finds the active rows dependent (the multipliers are open) or ZᵀPZ singular to its test, a positive definite P still gives the range-space solve with its shifted Schur complement, and I keep that as the fallback. The rule becomes: if the null-space solve returns `Solved`, copy v and y out of rhs. Otherwise, use the factor if there is one. Otherwise call `fill_not_unique`. A null `P_dense` is treated as `DependentRows`, so it falls through the same way. I could have kept `solve_saddle` as a second try, but its answer on these failures would be no more trustworthy than the factor's, and one ordered pair of routes is easier to reason about.

For readability I am lifting the σ lambda into a `bound_sign` helper. It returns −1 only for rows flagged AtLower and not Immutable; equality rows have z = λ. A `working_set_system` helper fills rhs with w₀ followed by σ·dz over the working set and calls the solver. The lambda inside `backward_problem` just forwards to the helper so the range-space code below is unchanged. The edge case na = 0 should reduce to a plain solve with P on the full space, which I expect `solve_null_space` to handle, though that needs a check.

The caller now always densifies P for every problem, so `backward_with_data` unconditionally allocates an n×n `own_P` and fills it via `csr_to_dense`. That adds per-problem cost in the factored case, which I accept for correctness. The rhs of size n + na is also now allocated on every call, not just the unfactored one. I should check whether other callers of `backward_problem` pass null P and rely on the old behavior.

Tests should pin down several cases. With a positive definite but ill-conditioned P where the active rows fix the bad directions, the derivatives should agree with finite differences. With positive definite P and dependent active rows, a derivative should still come out through the factor. With singular P but positive definite ZᵀPZ, the derivative should be returned. With a singular reduced Hessian and no factor, the not-unique fill should appear. The results should also be unchanged when the whole problem is rescaled by a constant.